The sources do not follow one consistent layout. Include lists are out of alphabetical order in places, some functions put the opening brace on its own line, and some one-line if/else bodies sit on the same line as the condition. Bring the code to one uniform style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file the core includes are out of order: VTAStock.h and VTAMenu.h come after VTATree.h instead of sitting in their alphabetical places. In the disclaimer helper, the branches `if (agree) disclaimer->agree(); else disclaimer->disagree();` are each written on a single line. Other files have the same drift. Some function braces are on their own line, ui/Alerts.h is placed among the shell/ headers, and trailing comments are aligned with extra spaces. So this is a project-wide style pass, probably matching what the configured formatter produces, rather than a fix to one file.

Here I only move the two includes into sorted order and put the if/else branches on their own lines, with no braces, the way the formatter lays out short conditionals. Sorting includes could in theory expose a header that depends on something else being included first. I'll check that the test still compiles, since VTAMenu.h now comes before VTAParamter.h. The logic stays exactly the same, so the existing disclaimer agree/disagree tests should pass unchanged. No new test is needed.